When a host automates a knob, the open editor repaints far more cost than it needs to. Clear labels that exist only as pointer areas (hover zones and backdrops) still draw a transparent fill and outline on every paint. That keeps meter ticks and automation expensive. These labels should cost nothing while they show nothing.

This file, like the other two panel files, defines its own makeClearLabel in the anonymous namespace. It makes a plain juce::Label with a clear background colour. JUCE's label paint fills and outlines even when those colours are clear. For a backdrop as large as the window, that outline becomes an edge table of the whole repainted area at every paint. The fix belongs in one place: the shared Section_Mechanics::makeClearLabel, which should return a label type that skips painting when it has no text, is not being edited, and has clear background and outline colours.

Patching each local copy would keep three duplicates alive and leave them free to drift apart. So I drop this copy and pull in Section_Mechanics::makeClearLabel with a using-declaration, and I do the same in the sibling files. The editing case must still paint, and so must any label that is later given a visible colour. A repaint test should count invisible fills and note which pictures are drawn when one automated Threshold value arrives.